When the app is started without an explicit shipped-files directory, or with one given in a different form, the workspace and the help viewer can end up looking in the wrong place. Both should resolve the same shipped directory consistently, so help and bundled resources are found reliably.

Right now AppRunner::start passes m_options.shippedDir straight into Workspace::Options::shippedDir, and builds services.helpDirectory by joining that same raw string with "help" through QDir. If the option is empty or relative, nothing fills in a sensible default. The workspace and the help path each work from the unresolved value, and the path logic lives inline in the runner.

I want one place that knows how to turn the requested directory into the real shipped directory and how to locate help inside it. A ShippedFiles helper does this, with directory() and helpDirectory(). In start() I resolve once into a local shippedDir and pass that to both consumers, so they cannot drift apart. This also lets the QDir include go away here. Other callers that build shipped paths by hand probably need the same switch, and that still needs a look. A test should pin down that an empty option resolves to the default location, and that the help directory is the resolved directory's help subfolder.